The crash-safety test kills the writer child at random moments, but too often it never kills it at all. Each run asks the child for every remaining change and waits for up to 15 reports, so a fast machine can finish the plan in a handful of runs, and a child that exits on its own is merely accepted. Runs that aim at a regeneration can likewise miss it. I want many killed runs on any machine, regeneration-aimed runs that actually pass a regeneration, and every run to end with the child killed with its table still open.

Today each run starts the child with the range from `next` to `kChanges`, waits for `want` reports (0 to 15), or for a "C" line on every fourth run, sleeps briefly, and sends SIGKILL. If `kill()` finds the child had already exited, the test checks that the exit code is 0 and the last reported change is `kChanges - 1`, and the loop ends. The child keeps working while the test sleeps and reads, so a quick child can get through much or all of the plan in one run. The number of kills then depends on machine speed, and the clean-exit path only tests an orderly `Close()`, not a crash.

I will give each run a bounded slice: `to` is the smaller of `kChanges` and `next + kPerRun` (30), and the child is started with that range. `want` is drawn from 0 to `kPerRun`. Whatever the speed, a run covers at most 30 changes, so the 2000-change plan needs many runs. Capping the waiting alone would not do it, because the child's range would still run to the end of the plan.

With a bounded range, the child finishes its slice often, and I still want those runs to end in a kill with the table open. So the child, which changes alongside this test, will print "E" when it is done and then pause instead of closing the table and returning 0. On the test side, `readSome` records a sticky `m_done` on "E" and does not count it as a report. `waitForReports` stops when `m_done` is set and returns `!m_done`, so a `want` larger than the slice just kills right away without sleeping. `waitForRegeneration` stops on done too and returns `m_regenerating`. Every run then ends with `ASSERT_TRUE(child.kill())`. A child that exited by itself has failed, for example with an engine error and exit code 1, and the message includes child.err. This makes `exitCode()` and `m_exitCode` unnecessary.

Aiming at a regeneration every fourth run no longer makes sense when a 30-change slice often contains none. The test assumes regenerations fall at change numbers whose value modulo 100 is 75. It checks whether any k from `next + 1` up to, but not including, `to` matches, and aims at the regeneration only then and only on even runs, so half of such runs still get a plain random kill. If the child finishes without a "C", `waitForRegeneration` returns false and the kill follows at once. An "E" line resets `m_regenerating` because it is not "C", so `killedRegenerating` counts only kills that came while the last line was "C".

Some edge cases need care. With `want` equal to 0, `waitForReports` returns true at once and the kill comes after the short delay. `m_done` never resets within a `Child`, but each run builds a new one. The loop still stops at `runs < 1000`, and with at most 30 changes per run it will probably need well over 67 runs. The model update after the kill still applies changes from `next` up to `lastReported()`, and that is unchanged.

The test should pin down that every run ends in a SIGKILL that actually killed the child. It should also pin down that runs aimed at a regeneration are killed while one is under way, and, as before, that every reported change survives and the interrupted one is either fully there or absent. I still need to check that `kills` and `killedRegenerating` have sensible lower bounds given the new run shape.